The `prisel --help` text names the commands and the camera window flags. It says nothing about the environment variables the app reads or the files it writes, so a user has no way to find them, and neither does the manual page built from the help. There is a second problem. Giving `--size`, `--library` or `--save-dir` with no value, or passing an extra word after `--version`, should be a usage error. It should say clearly what is wrong, show the usage line, and exit with status 2.

The main help today is a fixed raw string. It ends after the Commands and Options sections, with nothing on the scale variables (PRISEL_SCALE, GDK_SCALE, Xft.dpi), PRISEL_RESOURCES, or the XDG config, cache, state and pictures directories. It also says nothing about where settings.json, library.sqlite and the crash reports live. The help is being split into blocks that can be translated one at a time and that help2man can read. That work is a natural place to add "Environment:" and "Files:" sections that follow help2man's two-column layout. The window size defaults are filled in from WindowSizes rather than written into the string.

I'm adding tests in the command-line test file. One test checks that `--help` output contains the section headings and each variable and file name. Checking for the names is enough, because exact wording may change with translation while the names themselves do not. A second test is table-driven and covers the argument errors. A bare `--size`, `--library` or `--save-dir` must give "prisel: --X is missing its value". So must `--library --size 300x600`, because a flag must not be taken as the value of the option before it. `--version extra` must give "--version takes no arguments, not extra".

For each case the test pins down four things: status 2, stderr starting with the exact reason, stderr containing "usage:", and empty stdout. The argument parser probably still needs a look, to make sure it rejects a following `--` token as a value and checks for a trailing argument after `--version`.